When there is no screen at all, such as after the last monitor is unplugged or in some remote sessions, the charts take the canvas's physical resolution. The canvas can report 0, and the chart is then laid out with ticks and markers of no size. The charts should always get a usable, positive resolution.

Today MainWindow::chart_dpi returns the screen's physicalDotsPerInch when there is a screen. Otherwise it returns canvas->physicalDpiX() without checking it. A widget with no screen behind it can report 0 there, and everything sized from the DPI then collapses to nothing. I keep the screen path as it is. Without a screen I try a chain: the canvas's physical DPI if it is positive, then its logicalDpiX if that is positive, and then a fixed 96, the customary desktop value, held in a named constant. I could clamp to the fallback as soon as the physical DPI is 0, but the logical DPI is probably set even when the physical one is not, so it is the better second guess.

For tests, I keep one case for the screen path: a real screen gives its resolution, and the window's own canvas gives a positive one of its own. Then I want a canvas subclass that overrides metric to return chosen values for PdmPhysicalDpiX and PdmDpiX. With it the tests can pin down three things: physical is used when it is positive, logical is used when physical is 0, and 96 comes back when both are 0.